Printing in Unicode (CharacterSet 997) is too slow. For every character, the encoder asks which code pages hold it and which byte it has on a page, and it rebuilds scratch buffers on every line. The per-character cost needs to come down so long Unicode receipts print without lag, and the output must stay byte-for-byte the same.

Today `PageMask PagesOf(char32_t c)` and `ByteOn` are out-of-line calls, and the encoder calls them for every character. ASCII, which is on every page, pays for that call too. Characters below `kFlatLimit` already have a flat mask table in `flat_`, built by Add. I will put `PagesOf` inline in the header. ASCII returns a stored `all_` mask. Characters below the limit index `flat_`, and when `flat_` is empty the answer is 0. Characters above the limit, such as half-width katakana and Arabic forms, go to a private `SearchPages`, which keeps the slow path out of the header. For `ByteOn` I add a `bytes_` table indexed by page times the span plus `c - 0x80`, so below the limit the byte is a lookup. Add has to fill `all_` and `bytes_` as it fills `flat_`.

The edge cases are the boundaries 0x7F/0x80 and just below and at `kFlatLimit`, plus a set with no pages added. A test should compare the new results with the old page search over the whole range, on every page. The new fuzz driver for Unicode input should also exercise this.